The script opcodes that change player variables (SETP, ADDP) and SAVE_PLAYER do not write a player file yet. The game only counts how often a write was asked for. Player files should now really be written to the players directory under the player's name, so the variables a script sets survive across sessions. The opcode tests should check the bytes that end up in that file, not a counter. The event tests should also cover an event that implies other events and opens hints, since that scoring path is not exercised yet.

Right now `WritePlayerFile` does no I/O at all. It bumps `gGameState.playerFileWrites` and returns 0, and the opcode tests assert that counter after SETP, ADDP and SAVE_PLAYER. With real player files, the counter goes away from the game state. `WritePlayerFile` replaces players\<name>.plr with the 256-byte record, and the old file is kept if anything fails. The opcodes route through a small helper that logs a failed write and carries on with the record in memory. So the test has nothing left to count. It has to look at the file itself.

That means the fixture needs a real place to write. I give it a `testkit::TempDrive` and a `FileManager`, and point `pgFileManager` at the latter. I create the players directory inside the drive, because the writer builds paths below the current directory and I don't want it creating directories as a side effect. I declare the drive before the file manager so it exists first. The destructor clears `pgFileManager` along with the other service pointers, so no later test sees a dangling manager. The record also needs a name, or there is no file to write: `gGameState.NewPlayer("Ann", 0)` replaces the old counter reset.

To read back, I add `StoredPlayerVar`. It fetches "players/ANN.PLR" from the drive, upper-cased because the writer upper-cases names the way the file manager does. It returns -1 unless the file is exactly `kPlayerRecordSize` bytes, and otherwise returns the byte at `kPlayerVarsOffset + n`. A missing or truncated file then fails the comparison clearly instead of reading garbage.

The assertions should pin down what the counter only hinted at. After SETP 31 250, the file holds 250. After ADDP 31 10, it holds 4, because the byte wraps. Then I set variable 30 directly through `SetState`, which must not touch the disk, so the file still shows 0 there. SAVE_PLAYER then writes the whole record and the file shows 7. That proves SAVE_PLAYER writes the current record and not just the last variable changed.

The old check that the conditional jumps JEQP and JNEP made no writes has no direct file equivalent, so I drop it. The jumps read the in-memory record, and the checks of `Var(11)` still cover their behaviour. The SETP 32 case, past the 32 variables, stays as it is: the key bindings after the variables must not change.

Separately, the event test only covers plain events and an out-of-range one. I extend it with EVENT 38, which implies events 111 and 125 and opens hints 11 and 12. The score goes from 1 to 4, and both hint states become 1. I should confirm in the event table that these implications hold, rather than assume them. Outside this file, the game-state header drops `playerFileWrites` and adds the player-file API, with `WritePlayerFile` now `[[nodiscard]]`. Any other caller that ignored its result probably needs a look.